Every traced entry point opens a call trace, runs its work, and then calls Finish with the status and the same arguments again, all written out by hand. That repetition makes it easy to pass Finish arguments that differ from the opening ones, or to add an early return that skips Finish. Each frame should state its site, session and arguments once and get the same trace output as before.

Right now `RunShortcut` and `zuVEXA_ConfigureAcquisitionType` each build a `zutrace::CallTrace`, compute a status, call `trace.Finish(status, vi, ...)` and return it. The same boilerplate appears in `Forward`, `FetchWithDefaults`, the string getter, the error calls and `RunOpenFrame`. The arguments have to be listed twice, and the pair has to stay in sync by eye. `RunOpenFrame` had to use a nested `if` only so it could reach `Finish` on every path. I want one helper, `zutrace::Traced(site, vi, body, args...)`, that owns the open, run, finish sequence. Each frame then passes its work as a lambda.

I prefer this to adjusting `CallTrace` alone, for example by having its destructor finish the trace. A destructor cannot see the returned status without extra state, and finishing also needs the logged arguments. Passing the arguments once to `Traced` ties the start and finish records together. Early returns inside the lambda, such as the one now in `RunOpenFrame`, still get traced. `Guard` stays the outer wrapper, as before. Whether `Traced` finishes the trace when the body throws still needs a look, since the old code did not. Every other file using the manual pattern changes in the same way. Tests should pin down that the traced status and arguments are unchanged. That covers `acquisitionType` for the acquisition call, no extra arguments for shortcuts, and session 0 for open frames.